A PDF-page watermark needs a way to say which pages of its own file to use. The existing page-range parsing suits document pages, not this. It counts from the end, drops pages past the count without notice, and cannot report repeats. Out-of-range or repeated pages should be detectable so they can be refused.

ParsePageRange is the only range parser. A leading "-" there counts from the end. Its "a-b" loop stops at pageCount, so a page beyond the document simply vanishes. I can't reuse it for choosing pages of the watermark's own file. I'll add a sibling function with the same item syntax. In it, a leading "-" means a range from page 1, and "ALL" in any case, with surrounding whitespace trimmed, names every page. It keeps repeats and order. Numbers are not clamped to the count. Instead the list ends at the first page above it, recorded as pageCount + 1, so the caller can refuse it. That also stops a huge range from building a huge list, and overlong digit runs stop growing.

Tests should pin "-2,4" on 5 pages giving 1, 2, 4, and "1-1000000000" on 3 pages giving 1 to 4. They should also cover lowercase "all", a repeat such as "2,2" being kept, a zero being ignored, and a pageCount of 0.